Trimming user-entered text is done in more than one way. One form keeps its own private helper built on the shared blank-trimming routine, while the record ledger forms use a separate helper that strips only space characters. The same field can therefore be cleaned differently depending on which form handles it. I want one shared trimming behaviour used by all of these forms, so that saved values, searches and comparisons treat surrounding blanks the same way everywhere.

Form33 has a file-local `Trimmed` that wraps `common::TrimBlanks` in a `std::string`. It uses it on the brand, model and serial fields in `Command1_Click`, both when adding and when editing a device, and on the record-number field when editing. The ledger forms (Form7, Form37, Form71) call `record_ledgers::Trim` instead. That helper finds the first and last character that is not `' '` and returns what lies between. So two definitions of "trimmed" exist. If `TrimBlanks` treats more than the plain space as blank, which is likely, the ledger forms behave differently from Form33 on the same kind of input.

I would rather not make the ledgers depend on Form33's anonymous helper, or keep a second space-only version alive. So I'm lifting the string-returning wrapper into common as `common::Trimmed`, next to `TrimBlanks`, reached through `common/Utf8.h`. Then I'm deleting both private copies. Form33 drops its anonymous-namespace function and calls `common::Trimmed` directly. The ledger header and source lose `Trim`, and every call site in Form7, Form37 and Form71 switches over, with Form7 and Form37 gaining the include. Form33 still needs a look to confirm it already includes that header. I also need to grep for any other `record_ledgers::Trim` caller that would stop compiling.

A test should pin down these cases. Leading and trailing spaces are removed and inner spaces are kept. A string of only blanks gives an empty result, because Form71 and Form37 rely on `.empty()` to reject input and Form37 then rejects a non-digit key. Multibyte Turkish text such as "SİLME" passes through byte-for-byte. If tabs now count as blanks, that change for the ledger forms should be asserted deliberately.